Reading a large bitmap picture from disk goes through its rows one after another on a single core, even when the caller wants no fingerprint of the bytes. Loading a picture that way is slower than it needs to be. When the source is a real file and nothing is to be fingerprinted, the rows should be read on every core. That faster read must give exactly the same result as today's reads, for sound files and for files that are cut off or damaged anywhere. Today's tests never exercise such a read, so this agreement needs to be proven.

Today `loadPicture` hands `readBitmapFile` a callback even when no fingerprint is wanted, and that callback simply does nothing. So the reader cannot tell the two cases apart. I am making the caller pass an empty callback when there is no fingerprint. Probably the reader takes that, together with a real file it can seek in, as leave to spread the rows across cores. When there is a callback, the bytes have to reach it in file order, so that read stays sequential. I still need to check how the reader decides between the two, and that it never reorders bytes for a fingerprint.

The existing test `TheReadByRowsAgreesWithTheReadOfTheWholeFile` compares three things: the row-by-row read through a `QBuffer`, the whole-bytes read, and the fingerprinted bytes. It does this for random files larger than 4096 bytes, and for copies cut to 5000 bytes, to half size, to size minus 3 and to size minus 1, plus copies damaged elsewhere. The buffer path always passes a callback, so it never reaches the parallel read. I would rather extend this test than write a new one, because its corpus of sound and spoilt files is exactly what the parallel path has to agree on.

I will add a helper that writes the given bytes into a file in a `QTemporaryDir`, reopens it read-only, and calls `readBitmapFile` with an empty callback. It reuses one path and opens it with Truncate, so a shorter spoilt file never keeps the tail of an earlier one. If the write or the reopen fails, it returns a default `LoadResult`. For a sound file that yields a null picture, so the equality check fails loudly instead of passing by accident. I use a real `QFile` rather than a buffer because the parallel path probably depends on the device being a file.

For every sound file, the test should show that this read's picture equals the row read's picture. For every spoilt file, its `ok()` and its picture should match the whole read's, with the size in the message so a failing cut is easy to spot. This matters most for truncation near the end, where a worker reading the last rows has to fail the whole read, not leave them blank. I will also update the test's opening comment to say that rows may be read in order, or on every core when reading from a file with nothing to fingerprint. I need to add `QFile` and `QTemporaryDir` to the includes.